The fuzz target that compares the scene reader against the stream-extraction reader has a statement wrapped differently from what the project's formatter produces. That probably makes a format check complain. The source should match formatter output, with the harness behaving exactly as before.

The harness builds `scenes` by calling `rt::test::firstDifference` on `sceneBits(scene)` and `sceneBits(referenceScene)`. Right now the arguments are split across two lines and aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line, because it fits there. The `reports` statement above it wraps the same way but is longer, so I leave it alone. Hand-editing the style config to accept both layouts would be the wrong fix, because the formatter's output is the standard.

This is purely about layout. The same values still go into the same comparison, and the `fprintf` message and its condition stay as they are. Nothing else in the file should need a touch. To check it, running the formatter in check mode on this file should report nothing, and the fuzzer should build and behave identically.